Every run gets its own numbered temporary directory, but only the previous run's directory is cleaned up on the next start. A run that is killed or crashes leaves its directory behind, and these pile up in the temporary root. At start, the program should remove the directories of runs whose process has ended. It must not touch a directory that belongs to a run that is still working, to another workstation sharing the same root, or to anything it cannot identify as its own. Separately, when the saved registry address contains a password, the settings store holding it should be readable by its owner only.

Today `LoadDBConfig` creates a fresh numbered directory under the temporary root through `NewRunTempDir` and records it as `LastTempDir`. That record lets the next start delete the one directory it names, and nothing more. If several runs overlap, or a run is killed before the next start deletes its predecessor's directory, the older directories are never found again. Nothing on disk tells whose a directory is, so a wider cleanup would have no way to tell a dead run's directory from a live one's.

My plan is to have each run leave a small mark file in its directory right after creating it. The mark records the process id, the host name, the boot id from /proc/sys/kernel/random/boot_id, and the process start time. A later start can then walk the root and delete what is provably finished.

A bare pid is not enough, because pids get reused. That is why I keep the boot id, and the start time from /proc/<pid>/stat. That is field 22, which I reach as index 19 after skipping past the last ')' and the blank that follows it, because the command name may itself contain blanks and parentheses.

Liveness is judged on the side of keeping things. On Unix, a different boot id means the process is gone. Otherwise a `kill(pid, 0)` that fails with anything but EPERM means it is gone. If the start time is missing on either side, as on systems without /proc, I fall back to the kill answer alone. On Windows, `OpenProcess` with SYNCHRONIZE plus a zero wait decides it, and ACCESS_DENIED counts as running.

The sweep is deliberately narrow. It only considers entries whose names are 1 to 6 digits, skips symlinks, and skips directories without a readable mark, since those may be an older run's or not ours at all. It also skips marks from another host, because the root may be shared over the network. It reads at most 4096 bytes of the mark and parses simple key=value lines. If writing the mark fails, the directory simply falls back to the existing previous-run deletion, so that failure is not an error. The function returns how many directories it removed through `DeleteDirTree`. It still has to be called during startup; probably near where the previous run's directory is deleted. I need to check that call site.

For the settings store, `WriteDBConfig` writes the registry address as given. When that address carries a password, I want the store restricted to its owner via `RestrictToOwner`. The check has to work on text that may not parse as a URL. So I look for "://", take the last '@', and require a colon after the scheme with at least one character between it and the '@'. An address with only a user name, or with no user part at all, leaves the store alone. The owner-only handling in the output file code probably pairs with this and needs a look.

The test should use real worker processes that mark their directories. One is killed, one keeps running. Beside them go an unmarked numbered directory and one marked with another host's name. A call to `RemoveEndedRunTempDirs` should remove exactly the killed run's directory and report 1. After the second worker is killed as well, a normal start should remove its directory too, create the new one, and still leave the unmarked directory in place.